Reading a large recording through a lazily mapped file costs more than it needs to. For every 1 MiB piece, the reader asks the kernel to populate the pages ahead and then to drop the resident pages behind. Those syscalls come too often. Reading should stay cheap in memory without that overhead.

Today ReadMapped calls mapping.Prepare before each 1 MiB piece. On Linux that issues MADV_POPULATE_READ over the piece, and the stub platform does nothing. After each piece it also calls mapping.Release(at), which issues MADV_DONTNEED over everything before at. That makes two madvise calls per MiB. The populate step probably buys little, because the reader touches the pages in order and ordinary faults plus the kernel's readahead already handle that. Releasing every MiB mostly repeats work.

I'm dropping Prepare everywhere: the mmap implementation, the no-mapping stub, and the declaration and comment in the header. The header then has to say that pages are mapped as they are first touched. In ReadMapped, Release only fires once at has moved kResident (8 MiB) past the last release, so the resident window grows to about 8 MiB plus a piece. A PES that straddles the released region is still reread from the page cache, as before. A test should check that a file of several tens of MiB parses the same as before. It should also check that the Shrank loop exit and the final Feed of the tail still work.